The benchmark that compares the copy's insert rate with a bare INSERT loop gives noisy ratios on shared virtual machines. When other guests on the host take processor time, a turn can look slow or fast for reasons unrelated to the copy. Each turn's measurement should record how much of the machine's processor time the hypervisor took, so that turns distorted by the host can be recognised.

Right now runBareLoop times only the statement-sending part of each chunk, adding up Clock::now() differences into `sending`, and reports that total as figures.seconds. Nothing in it records whether the host stole cycles during that window. So when a bare run and a copy run each lose a different share of processor time to steal, the ratio between them swings and I can't tell why. The counters in /proc/stat include a steal field, and that gives me this.

I read host ticks just before and just after each chunk's execute loop, the same span the wall clock covers, and add the differences into a running HostTicks. Reading over the whole loop would be simpler, but it would also count row fetching and statement building, and then the stolen share would not match figures.seconds. After the loop, figures.stolenShare is that total passed through stolenShare, which returns zero when no ticks passed, for instance when /proc/stat can't be read. runCopy records the same share over its whole command, and the per-turn printout shows the two side by side. A test should check that the share stays between zero and one and is zero when no ticks were counted.